Several batch commands (items, list, labels, vcard, and the household lookup) each repeat the same block: open Make Lists' kind tables, choose the kind or the kind and item, and fail with the "No list field … is in use here" message. I want that done in one shared place, so the behaviour and the error text stay identical everywhere and cannot drift apart.

Today cmdItems reads --kind, calls openKindTables and chooseKind, and throws Failure with exit code 1 and a message listing maker.captions() when the kind isn't in use. The list, labels and vcard commands and listHouseholds do the same thing, except they call chooseItem with --item. Each copy builds the message by hand, and in cmdLabels it calls args.value(KindOption) twice. I'll put one helper, chooseListOf(maker, args, item), next to printWritten in the shared options code. A bool decides between chooseItem and chooseKind, and it defaults to true because most callers want the item. cmdItems passes false, since it only needs the kind in order to print the items on offer. I considered two separate helpers, but they would repeat the failure text, which is the thing I'm trying to keep in one place.

The shared options header needs a forward declaration of rost::ListMaker. The implementation needs the ListMaker and Command headers, probably for Failure. cmdList and cmdVcard still use their local kind and item variables elsewhere, for example in the vcard "empty" message, so those variables stay. Tests should check that an unknown --kind still gives the same message and exit status 1 for both the item and the kind-only path. They should also check that cmdItems never looks at --item.